pelk-cli can only print a day list as the window's clipboard text: tab-separated, with the locale's decimals. Someone who wants the list in a spreadsheet, or in Météo-France's daily open-data layout (AAAAMMJJ;TN;QTN;HTN;TX;QTX;HTX) so it can be compared with official records, has to convert it by hand. The CLI should be able to write those two forms too, chosen with a --format option taking tsv, csv or meteofrance. tsv stays the default and its output must not change. A bad format value, or a format combined with --details or --monthly, should be refused as a usage error.

Today RunCli ends in WriteClipboardText, which builds a ListView, optionally adds the detail columns, sorts like the window when --sort is given, and writes ClipboardText(list, true, 1, -1, true). That is the only serialisation. I'll parse the new option with the same value handling as --sort (either "--format x" or "--format=x"), map the name to a format, and pass that format down so the final write goes through one function that handles all the layouts. Clipboard stays the default, so a run with no option, or with --format=tsv, must give exactly today's bytes. Building the other layouts from the same sorted ListView, instead of with a separate writer, means --sort works on them for free.

The csv form is for a spreadsheet: ';'-separated, UTF-8 with a byte-order mark, decimal commas, CRLF line ends, and per-day columns for the UTC hours of Tn and Tx, the night and day reading counts and the number of complete windows. The meteofrance form uses dots, one decimal place (1.25 becomes 1.3, -0.04 becomes 0.0), a quality of 1 for a complete window and 2 for an incomplete one, and hours written as HHMM in UTC. One edge case is that the night's minimum can fall on the previous calendar day in UTC. At one hour ahead, local midnight is 23:00 UTC the day before, and the csv must say so. --details and --monthly change the columns or rows, so they can't sit with a file layout. I'll reject those combinations with exit code 64 and print nothing to stdout.

The test should use two days at one hour ahead with readings 12 hours apart, so every window is incomplete and the figures can be worked out by hand. It should check the meteofrance output exactly, check the csv output with --sort tn:asc (to prove sorting still applies), and check that tsv equals the default. A second test covers usage errors: --format xls, csv with --details, and meteofrance with --monthly.